The ICD window's "Update 2024" tab and the other later tools (backup tables, Step 2 "Create update scripts", update med package, create new package, check and delete duplicates) are still disabled, with a tooltip saying they are "not in this build". Only the scan tools work. We need these tools enabled and running as real jobs in this window. While any job runs, nothing else may start a second job. Stop, close and failure must behave the same way they already do for scans.

Today FrmIcd has a single runner, m_runner, and the public query isScanRunning() simply returns m_runner->isRunning(). loadUpdate and chooseSelectedSourceFile bail out when it is true, and the scan tests poll it. Apart from the scan buttons, the tools on the other tabs are disabled and carry a "not in this build" tooltip. I'm about to wire the Update tab and the remaining tools so they run their work on that same m_runner, one job at a time. At that point the name isScanRunning lies: it also answers true during an update script run, and the guards in loadUpdate and the list selection have to block then too.

I could add a separate isUpdateRunning beside the old query, but that splits the "one job at a time" rule across two flags. Every caller really wants to ask "is the window busy". So I'm renaming the query to isJobRunning, leaving its body unchanged, and adding a header comment that says a scan or any other job counts. The internal guards switch over, and so does the shared waitForScanEnd helper in the test support. The scan tests (expectIdle, the lock-and-stop test, the two close-during-run tests, and the empty-list test) move to the new name, and their behaviour stays the same.

The tool-state test flips. Every control, the scan tools and the later ones including cmdImportAnnex, should be enabled at start, and none should keep the "not in this build" tooltip. A new Update tab test file should cover the suffix behaviour of chkTest and optVer2. It should also check that cmdProcess becomes "Stop" while held mid-run and locks the other starters, and that stop, close and failure end cleanly.